The 2 %-98 % grey-level stretch for PDS images is written out twice: once in the row decoder and once in the thumbnail code. The two copies have to be kept in step by hand, and any fix or tweak to one can silently miss the other. Previews and thumbnails of the same image should always get the same contrast mapping from a single definition.

Right now PdsRowDecoder::Impl builds a lookup table inline. It finds the keys at the 2 % and 98 % ranks of the histogram, maps keys at or below the low one to 0 and at or above the high one to 255, and interpolates with rounding in between. A flat picture, where low equals high, gets 128 instead of a division by zero. The decoder also keeps low and high (minus the signed bias) as its stretch range. The thumbnail path's stretchTable repeats the same rank search and mapping over a uint32 histogram. It returns a fresh vector and drops low and high. I'll move the logic into one helper in the shared pds namespace, next to forEachKey. It returns the {low, high} pair, since the decoder needs it and the thumbnail can ignore it. It fills a caller-owned lut, so the decoder can keep its existing table while the helper sizes it to the histogram. I'll template it on the histogram's count type so it isn't tied to the uint32 the thumbnail uses.

Both call sites then reduce to one call. The thumbnail's bad_alloc catch still covers the helper's resize. The helper needs <algorithm> for std::max. There are edge cases to keep. When n is 0, both ranks clamp to 1, and an empty count falls back to the last key. Rounding in the middle band has to stay exactly as it is. A test should feed one histogram through both the decoder and the thumbnail and check that the tables match. It should cover the flat case giving 128, and check that the returned low and high match the 2 % and 98 % rank keys.